The C++ sources don't share one layout. Some use two-space indents, some put braces on their own line, some bind & to the name, and wrapping widths vary. Bring them to one consistent style so diffs and reviews stop mixing layout noise with real changes.

In this file there are two spots that don't match the style the rest of the project is moving to. One is the wait loop that computes `left`. It wraps `duration_cast<std::chrono::milliseconds>` after the opening parenthesis, even though the whole call fits on one continuation line under a wider column limit. The other is the trailing comment on `read_`, which sits one space after the semicolon where the common convention is two. The other sources show the same pattern: calls and declarations are rejoined when they fit, braces are attached, and `} // namespace` gets two spaces before its comment. So the work is one pass over the code base, not a fix for this file alone.

Behaviour must not change. The deadline arithmetic, the `left.count() <= 0` check and the `pump(left)` call stay exactly as they are. The only check that matters is that everything still compiles and the existing tests pass unchanged. Formatting needs no new tests of its own.